In the MainWindowTest check that menu captions are exact, an unbraced `if` guards a gtest `EXPECT_TRUE`. The macro expands to an `if`/`else` of its own, which gives dangling-else warnings on some compilers. The test should build cleanly with warnings enabled and behave exactly as before.

The test MenuCaptionsAreExactAndOnlyMarkedOnesHaveAccessKeys loops over menu actions. It checks that each one is visible and that its mnemonic matches whether the caption contains an ampersand. Then, only for names not in withKeys, it expects an empty shortcut. That last check sits under a bare `if` with no braces. EXPECT_TRUE expands to a statement containing its own `if`/`else`, and the streamed `<< name` attaches to that. Compilers such as GCC with -Wall probably flag this as an ambiguous else. If warnings are treated as errors, the build fails.

The fix is to wrap the body in braces. I considered inverting the condition or using `continue`, but braces are the smallest change and they keep the logic identical. The shortcut check still skips actions listed in withKeys, and every other action must still have an empty shortcut. The surrounding checks, such as Item_UseFI being checkable, stay as they are. Nothing else needs to change. It is worth a quick look for other unbraced EXPECT_* calls under `if` elsewhere in the file. No new test is needed, since the assertion itself is unchanged.